Script windows cannot be dragged by the user or given a non-rectangular outline. Scripts need a DRAG command, called from a mouse-down handler, that moves the window with the pointer, and a LOADSHAPE command that takes its outline from a shape file. Separately, event procedures that trigger each other, such as a "_Show" that hides and a "_Hide" that shows, currently recurse until the stack is exhausted. They should stop with a readable error instead.

Today CallEvent looks up the procedure, takes a TDispatchGuard so that released forms outlive the handler, and calls the interpreter. Nothing limits how deeply event calls nest, so handlers that start each other's events recurse without bound. I'll keep one counter for the whole file, since there is a single GUI thread and nesting crosses windows. I'll check it against kMaxEventNesting, which the header sets to 100, before taking the guard, and throw an Exception naming the event that was not run. The counter increment sits after the guard, and a small local struct's destructor decrements it, so it stays balanced when the interpreter throws. A test should chain show and hide handlers and confirm the error appears instead of a crash.

For dragging, TWindow::Drag calls the form's DragMove, which runs synchronously until the button is released. It returns early if the window is already released or is kept centered. I'll hold a TDispatchGuard across the call because other handlers run during the drag and may release this window, and the guard should defer its destruction until the outer handler returns. Nothing touches the window after DragMove. The constructor also has to build FormShaper with the window as owner. The header declares it after CloseTimer and before MouseExitFixTimer, so the initializer list follows that order. LOADSHAPE lives in the command file and is wired there.